The run-control tests for the debugger module guess at timing. After starting a script they sleep for a fixed 100 ms and hope it is running. In the parked-code test they sleep 300 ms and hope the module has looked at the control file in that time. On a busy machine these guesses can be wrong, so the tests fail for no real reason. On a fast machine they just waste time. The tests should instead wait until the module has actually started running, or has actually looked at the control file, and give up only after a set patience.

Today the test session helper can send a code, read the control file through `control_.Read()` and wait for a stop position. It has no way to tell that a run has really begun, so the tests fill that gap with `sleep_for`. The module already announces the start of a run: it writes the output code ("0") into the control file. So I give `TDebugSession` a `Running(patience)` method. It polls `control_.Read().Code` for `TModuleCode::Output` every 20 microseconds until the deadline, which defaults to `kPatience`, and returns false on time-out. A test can then `ASSERT_TRUE(s.Running())` and fail clearly instead of drifting into a confusing later assertion.

The harder case is "the module has looked at the file but written nothing". A look is only a read, so polling the content or mtime shows nothing. The kernel does see it, though: each look opens and closes the file. So I add a small inotify watcher, `TFileWatch`. It watches the path for `IN_MODIFY | IN_CLOSE`. It drains a non-blocking fd and counts closes and modifications separately. `WaitForLooks(count, patience)` waits for a number of closes, and `Writes()` reports modifications. This lets a test wait for real looks and then check that the write count did not move, instead of sleeping.

There are some edge cases. `inotify_init1` or `inotify_add_watch` may fail, so `Watching()` exposes that and a test can assert on it first. The event buffer is aligned to `inotify_event`, and each step advances by the header size plus `len`. The watch only counts events after it is made, so it must be created before the action it observes. The test's own reads of the control file also close it and are counted, so a test should probably avoid reading the file while counting looks, or allow for its own reads. The class is non-copyable because it owns the fd.

On the test side, the fixed sleeps become `Running()` checks. Parking can now collide with the module's lock during a look, so `Park` needs retrying until it stops returning `Failed`, which calls for a small `WaitFor` helper. A test should pin down three things: the script is confirmed running before pausing, an evaluation answered twice shows an unchanged `$n`, and a parked file sees looks but no writes.